The toolbox library's public names are inconsistent. TbByte exposes functions in PascalCase (MakeLong, LoByte, ByteArrayToDouble, DoubleToByteArray), and one of them has an Italian name, ArrotondaEccesso. InitDLL has SetLingua, TbFile has FormatVersion and ShortPath, and classes carry legacy names like frmAbout and clsSysTray. New Qt-style code around it reads oddly and is hard to discover. I want every public function in lowerCamelCase, with English names where they are Italian, and the types renamed to match. Behaviour must not change at all: callers, tests and the fuzz harness should only need the new spellings.

Today the byte helpers in TbByte split and join words, longs, singles and doubles. They also copy a double to and from a byte span with range checks, and round a value up to a given number of decimals. All of these are spelled MakeLong, HiWordSingle, ByteArrayToDouble and so on. The rounding function is ArrotondaEccesso, which means nothing to an English reader. The language switch on InitDLL is SetLingua. The rest of the library is going to lowerCamelCase English names, with SysTrayIcon and AboutBox replacing clsSysTray and frmAbout. That leaves this test file calling names that will no longer exist, so it has to follow.

I do the rename as a straight spelling change and add no deprecated aliases. Aliases would keep old callers building, but they would also leave two names for every function, and the point is to have one clear public surface. The callers in the repository are the tests and the fuzz harness, and both are updated in the same pass. Any outside consumer still needs a look, because I can't rule one out from here. ArrotondaEccesso becomes roundUp, which describes what the tests already pin down: the value moves up to the next step of 10^-decimals unless it already sits on one. SetLingua becomes setLanguage, and the English enumerator keeps its name.

Because only names change, every expectation in this file stays put. The word and byte tables, the bit patterns for singles and doubles, the infinity and NaN checks, and the lowerBound and out-of-range cases for byteArrayToDouble all keep their values. So do the "Error!" and "Errore!" titles after switching language and resetting InitDLL, and the check that doubleToByteArray leaves the 0xAA guard bytes untouched for indexes 3, 9, 10, -1 and 1000 on a ten-byte span. The two rounding test names also mention the Italian function, so I rename them to RoundUpRoundsUpToTheStep and RoundUpKeepsLargeValuesThatSitOnAStep. That keeps test filters and reports in line with the code. One expectation in the large-values test now fits on a line, so the formatter will join it. That is cosmetic.

The edge cases to watch are places where a rename could silently change overload resolution. byteArrayToDouble is called both with and without the lowerBound argument, so both the two-argument and three-argument forms need to exist under the new name. It is also called with a std::span prefix and with a std::array, so both conversions must still bind. makeLong(-1, 0) giving 65535 and makeLong(0, -1) giving -65536 confirm the low word is still treated as unsigned. makeSingle(0, -128) must still produce an infinity.

Beyond this file, I need to update the fuzz harness. There, setMessageBoxHandler, byteArrayToDouble, doubleToByteArray and roundUp replace the old names. The TbFile tests need formatVersion, shortPath, fileExists, arraySort, setLanguage and the AboutBox header and accessors. The tray tests need SysTrayIcon with add, remove, setIcon, setOwnerControl, shown and trayIcon. Headers, sources and the build lists for the renamed files also have to move together, or nothing links.

The tests themselves are the check. If the suite compiles against the new names and every existing expectation still passes, the rename changed no behaviour. I would not add new assertions here. Adding them would mix a behavioural change into a mechanical one and make regressions harder to attribute.